The mapping from a DMPAPER_ paper number to a Qt page size is written twice. One copy sits in the printer setup of the DIB device context, and a second identical copy sits in the PDF page path. If one copy gains a paper size and the other does not, printing and PDF output will disagree on page size. There should be one shared mapping that both paths use.

Today `papel_de` lives in the anonymous namespace of this file and feeds `Cdibdc::impresora`'s `setPageSize`. Another file has its own `papel_pagina` with the same switch: 1 Letter, 5 Legal, 8 A3, 11 A5, and A4 for anything else. `Cdibimp::abre` uses that copy for the PDF printer. Nothing ties the two copies together, so they can drift. I'll keep this file's version as the single definition, rename it `papel_qt`, and move it out of the anonymous namespace so it has external linkage. The anonymous namespace then closes just before it. I'll declare it in `framework/graphics/intern/pintor.h` with a doc comment, which also means that header needs `<QPageSize>`. The declaration takes `int16_t`, the same parameter type as now.

Both files include `pintor.h`. The other file drops `papel_pagina` and calls `papel_qt`. I keep the function out of a public header, since it is internal glue. The default branch must stay A4 so that unknown or zero paper codes behave as before. A test should check each listed code and at least one unlisted value, such as 0 or 9, which should give A4.